The logon password check is meant to ignore letter case and nothing else. Today it compares the typed and stored passwords with the user's locale rules. That means full-width letters, circled letters, and text with a soft hyphen or zero-width space inside can be accepted as the stored password. The result can also differ from one locale to another, for example Turkish. The check should treat only upper and lower case as equal, and it should give the same answer under every locale.

Right now LogonPasswordMatches builds a QCollator for the user's default locale, makes it case-insensitive, and treats a zero result from compare as a match. A collator is built for sorting, not for testing equality. It folds width and compatibility forms together and skips ignorable characters. It also depends on the default locale, so under tr_TR the handling of I and i may differ from en_US or C. So a check that is supposed to ignore case only ends up ignoring much more, and its behaviour is not stable.

The fix I have in mind is to case-fold both strings with toCaseFolded and then compare them character for character. Folding does not depend on the locale and makes no change to width or ignorable characters, so "RIMO" still matches "Rimo" while the other variants do not. I prefer this over keeping the collator and changing its options, because no option turns off the compatibility and ignorable handling. It also beats QString::compare with Qt::CaseInsensitive only because full folding states the intent more plainly. After this the QCollator include is no longer used. A comment in the function should explain why a collator is the wrong tool here.

The test should keep the existing cases: mixed case matches, two empty strings match, a prefix does not match, and empty does not match a password. It should then set the default locale to en_US, tr_TR and C in turn. Under each one it should check that "RIMO" matches, and that the full-width form, the soft-hyphen form, the zero-width-space form and the circled-R form do not. At the end it should put back the locale that was in effect before, so later tests are not affected.